Deleting a master record is slower than it should be. Copying the row into the archive table first opens every archived copy already stored under that key. The archive only ever grows, so this cost keeps rising. The copy should be written without reading the older ones.

Today, `archiveAndDelete` finds the live row, then opens a second `RecordSet` on `byKey(archive(), keyField_, key)`. It calls `addNew`, copies the first n-2 fields, and stamps the last two with `Clock::today()` and `Clock::time()`. Then it calls `update` and removes the live row. Opening that second set pulls in every copy archived earlier under the key. Nothing uses those rows; they are only there because `RecordSet` needs an open query before it can add a row. Each delete therefore costs more as the archive grows.

I'll build the value list in `fields_` order and issue one parameterized INSERT through `db.execute`, naming the columns from `fields_` and using one placeholder per field. Naming the columns keeps the statement tied to field order, not to the table's physical layout. The error handling stays the same: any failure returns before the live row is removed. A test should archive one key twice and check that both copies exist, with the date and time in the last two columns.